Clients of the service manager can query a service's status, but they cannot learn the id of the process running it. The tray worker needs that pid to find the running service. Querying should return the status together with the process id, and 0 when the service has no process.

Today `service_request` answers "query_status" with `status_answer(service.status)` once the caller holds `kServiceQueryStatus`. Nothing reports the pid, even when the daemon's `service.run` holds one. I am adding a sibling operation that takes the same access check, sends the same status body, and puts a "process_id" member on top. I am not widening "query_status" itself, because existing callers read that answer strictly and do not need the extra member.

The pid counts only while `service.run` exists, the current state is not `kServiceStopped`, and `run->pid` is positive. A stale or leftover run after the stop is reported, or an unset pid, should come back as 0. That way a client never sees a pid once the service is reported stopped. On the client side, `ServiceHandle` gets a matching method and a result struct, and it treats a missing status or pid as server unavailable. Tests should pin down three things: the access-denied path, a pid while the service runs, and 0 before it starts and after it stops.